Every write path opens an undo step by calling BeginStep and then LabelStep by hand. The downloaded-rates writer does this too. That leaves room for an unlabelled step or for a step left open on an early exit. Opening a labelled step should be one uniform action that is tied to the scope doing the writing.

Right now WriteDownloadedRates calls db.BeginStep() and then db.LabelStep(label) before it looks up or creates the base currency and writes the rates. The same two-call pair appears in many other writers: currencies, rates, series, locks, password, page order and budget folders. The budget code even has its own local Begin helper for it. I am moving all of them to the shared scoped guard in database/engine/StepGuard.h. Each writer then opens and labels its step in one statement, and the step's lifetime probably follows the enclosing scope. I prefer this to copying the budget Begin helper everywhere, because that helper still does nothing when the scope ends.

In this function I only replace the pair with the guard and add the include. The later outcome and commit handling stays as it is. I still need to check what the guard does when the step has already been committed or rolled back explicitly, as ChangeRate does with db.RollBack(). It must not close the step a second time. A test should check two things. First, a download writes exactly one labelled step. Second, an early-exit path does not leave db.StepOpen() true.